The sensor manager can hang when adapters are connected, looked up or shut down while other adapters carry traffic or hosts are sending. Its locks are taken in inconsistent orders. The device table lock is held while calling into adapters, reading the adapter-list cache and writing to the logger. An adapter's open holds the enumeration lock across far more than the library call. We want one written lock order that every path follows, so that connect, lookups, adapter-list refresh and shutdown cannot deadlock against receive, send or named-handler paths.

Today the table lock does more than guard the table. Lookups such as getFirstDevId, getQCANDeviceByID, holdQCANDeviceByID and getQCANDeviceByName call getCuaId or getDevName on each adapter while holding tableLock, and those calls probably take the adapter's own locks. addQCANDevice logs under it. connect walks adapterCache under it to set the description, and shutdown deletes that cache under it. Yet a host holding a sensor's lock may send, and sending takes the table lock. So the table lock sits on both sides of adapter and sensor locks. In QCANDevice::Connect, s_QCAN_Lock is taken just after logDeviceEvent and held through logging, the status check and initializeCUA. The library's listing and opening threads may enter an adapter's receive path, which takes rxLock while the enumeration lock is held, so holding the enumeration lock around our own lock-taking code is an inversion.

Patching the single hang someone hits would leave the next one in place, so I want a documented order, written at the class, and I will bring each path into line with it. The table will hold TableEntry records carrying cuaId and name captured when the adapter enters. Lookups then read only the table and never call into the adapter. The adapter-list cache gets its own adapterListLock, taken above the enumeration lock. A describedAs helper reads the description under that lock, and connect calls it before taking the table lock. Connect holds s_QCAN_Lock only around initializeCUA. In connect the refusal check becomes a plain result, and the logging and printf of a refusal happen after the table lock is released. The second check still catches an id taken while the adapter was being built.

Because the table keeps the name and id captured when the adapter entered, any later change on the adapter is not seen, so I need to check that nothing renames an adapter or changes its id once it is in the table. Remaining callers of devices, including removeQCANDevice, need a look. A test should run connect and lookups in parallel with a host that sends while holding a sensor's lock, and with adapter enumeration under receive traffic. It should also run shutdown during traffic and assert that each finishes within a bounded time.